The overview camera image tests repeat each other. One test starts the camera and pumps 600 ms of messages only to check that the shown picture, and the image a host would save, match the last fired frame. Another test already starts the camera and shows a frame. I want a shorter suite that still checks that the displayed and saved images are the camera's frame, pixel for pixel.

Today TheCameraImageIsShownPixelForPixel opens the page and tab and clicks IDC_OVC_START. It checks m_running and streaming, then runs messages for 600 ms and asserts at least two frames arrived. Finally it compares both Shown() and platform::LastPictureImage against LastFired(Sim()). ImagesBeforeStartAndAfterStopAreNotShown already reaches a running, streaming state. It runs messages for 200 ms, records shownFrame and shownImage, and checks Shown() against that image. Only after that does it stop. So the separate test mostly spends extra virtual time on a state the other test already reaches.

I'll delete the standalone test and move its checks into the other one, at the point where shownImage is captured. That means asserting Camera().streaming there and comparing the last picture image with shownImage. The comparison has to happen before IDC_OVC_STOP is clicked, because the test's later frames are meant not to be shown, and the saved image should be the one on screen. Comparing with the captured shownImage, not a fresh LastFired, keeps both checks pinned to the same frame. I lose the two-frames requirement and the explicit m_running check. I still need to look at whether the earlier part of that test or another test covers m_running, and whether one frame in 200 ms is enough to prove the image is replaced and not just the first one drawn.